Content code such as the vantle loader reaches into the whole `Game` singleton just to learn whether the game has started and where the game's source directory is. Content, script and media code should stop depending on the app-level game object. It should ask only for the clock state and the directory path it needs, so the layers can be built and reused separately.

Right now `Vantle`'s destructor returns early unless `Game::Instance()->started()` is true. `Load` opens the list by gluing `src_directory()` and "/" onto the path. That pulls all of `core/Game.h` into content code. The same concatenation is repeated in IOManager, JSStateWrapper, the FBX loader, SoundSystem, terrain saving, the shader text and the file watch. Because every one of these includes Game, Game cannot move up into an app layer without dragging them along.

I'll give every caller the same narrow pieces. One is a directory helper that `Game` fills from its `src_directory` CVar. The other is a clock whose `started` flag the destructor reads in place of the old `Game::Instance()->started()` check. I'll also include the platform-neutral `TextFile` header instead of the win32 one. The directory helper must have been set before any load runs, and the path it joins should match the old base + "/" + path exactly. A test should pin down that joining. It should also check that a `Vantle` destroyed before the game starts leaves `items_` untouched.